The RTF corpus test only checks that each file opens without error and, where LibreOffice finds text, that we find some too. It never checks that we read LibreOffice's own RTF export of a document the same way we read the original. LibreOffice writes \uN escapes with private-use values, \~, \- and its own font and colour tables, and a reader that mishandles these would still pass. We want a test showing that the original and its LibreOffice export give the same text, and the same glyph codes in NQ runs. That covers NQ bytes under fcharset0 and under fcharset2, plus a general feature document.

Today `opens` loads each corpus file and looks only for a load error and for non-empty plain text. Nothing compares two files, so a mistake in reading LibreOffice's \uN escapes, non-breaking spaces, optional hyphens or its tables goes unnoticed. The corpus already has a local folder. I plan to put originals there, with their LibreOffice 7.4.7 exports in a subfolder under the same names. Then a data-driven slot can load each pair with `rtf::loadFile`, require `std::nullopt` from both, and compare the text. If the corpus directory is missing, the data function skips, the same way the existing tests behave when the corpus is absent.

For the comparison I want the `rtf_test::rawText` helper, not `toPlainText`, because it probably keeps the NQ glyph codes visible, and matching those codes is what the two NQ files are for. For `nq_fcharset0.rtf` and `nq_fcharset2.rtf` I want the line lists to match exactly.

`features.rtf` cannot match exactly, for two reasons. LibreOffice turns each table cell into its own paragraph. It also maps bytes in a Symbol font to private-use characters, while we show their cp1252 letters. So for that file I skip our lines that contain a tab, an object replacement character, are empty, or start with "Symbol:". Each remaining line must appear somewhere in their output. To stop the filter from quietly emptying the check, I count the lines compared and require at least 10.

Separately, the round-trip test should confirm that reading keeps the default font the editor passed in, Times New Roman at 10 points, so that text typed after loading uses it. That is worth adding while I'm in this area.